Records of interrupted replacements pile up in the records' folder and are never cleaned. A record is only looked at again when its own folder is visited, so once that folder has been deleted the record stays forever. Such orphaned records should be removed. Records still held by a live replacement must stay. Records whose folder may only be on a file system that is not mounted right now must stay too. Records from earlier versions must keep working.

Today a record holds only its text: the length in decimal, a line break, then the text, written in one go. ReadStale and RemoveStale find a record by its name when the folder it describes is seen again. Nothing connects a record to a place on disk, so when that folder disappears, nothing can tell the record is orphaned. My plan is to write the folder's location after the text. The location is the device of the holding folder in decimal, a space, the path, and a terminating zero. Earlier versions read only the length-prefixed text, so they skip it. The caller announces the folder through Of. MakeAside calls it with the folder that holds the aside folder, and the aside's name, once the aside folder is held, and the caller keeps that descriptor open while the record lives. The path comes from readlink on AFdPath. Without /proc, or when the path would crowd out the text's room, no location is written, and that record simply stays.

Removing every record whose path is missing would delete records for removable or network folders that are only unmounted. So Gone walks up to the nearest ancestor that exists and requires it to sit on the recorded device. If the path itself exists, or lstat fails with anything other than ENOENT or ENOTDIR, the record is kept. RemoveOrphans runs on the first Write. It skips our own record and any record a live replacement holds. Tests should cover each case: a deleted folder's record is removed; a record under an unmounted mount point stays; a record without a location stays; a held record stays; our own record stays.